Tests write into folders and settings that later tests share: the base folder's settings file, a stored data file, stationery files and files placed outside the data folder. When a test fails midway, or even when it passes, those leftovers stay behind and change what the next test finds. Every test should leave shared folders exactly as it found them, on every way out, so tests stay independent of order.

Today the tests tidy up by hand, if at all. A fixture's TearDown removes data.ini and clears stationery items. Individual tests write files such as escape.rtf, daten/sub, golden_documents.vdt or papier6.txt into shared folders and never remove them. A failing ASSERT returns early, so any cleanup written at the end of a test body is skipped. I want two small scope guards in the test support header next to TempDir. The first removes a list of paths with remove_all in its destructor. The second snapshots a path on construction and puts it back on destruction or on an explicit restore(). The path can be a regular file, a folder walked recursively, or nothing at all. I keep the snapshot in a std::map of path to optional bytes, where nullopt marks a folder. The map's sorted order then creates each parent before its children. Copies are deleted, since two destructors would restore twice.

When restoring, anything not in the snapshot goes first. I stop recursing into an added folder so it is removed whole. Then folders are recreated and files are rewritten only when they are missing or their bytes differ. Errors are swallowed, because a destructor must not throw. Callers declare the guard before their first ASSERT. The base folder gets a thin wrapper built on this. A test should pin down several cases: an added file vanishes, a changed file comes back byte for byte, a removed nested folder returns, and a path that was absent stays absent.